The test helper that feeds text to ZMIndexStream in random-sized pieces still assumes each call replaces the caller's string. The Text callback is now expected to append new data to a buffer the caller keeps. The helper and the fault-injecting wrapper built on it should follow that append behaviour, so the parsing tests exercise the real contract.

Right now `chunks` returns a lambda that assigns `text.substr(...)` straight into its string argument. That only works if the consumer hands over a fresh string on every call. The Text callback is now meant to append to an accumulating buffer, so overwriting would throw away unconsumed data the stream is holding. The parsing tests would then either fail or, worse, pass without really testing anything. The fix I want is to compute the slice into a local `chunk` and append it with `buffer += chunk`. The offset advance, the `onCall(chunk.empty())` notification and the `!chunk.empty()` return value all have to be based on that local slice, not on the buffer's size, because the buffer may already hold leftover bytes.

End-of-text behaviour stays the same. Once `at` reaches the end, the slice is empty, nothing gets appended, and the lambda returns false. In AFaultEndsOnlyItsOwnIndex, the wrapper that throws after four calls just forwards the buffer to `inner`, so all it needs is the parameter rename. Other callers of the Text type probably need a look to confirm they also treat it as append-only.